Erasing many rows from a sparse text column is slow. Undo is a common case. Each erased row is removed from the sorted row list, so the rest of the list shifts once per row, and large undos become quadratic. Erasing rows should cost roughly constant time per row. Lookups, row iteration, counts and range cuts must still report exactly the rows that hold text.

Today `setRef` calls `sparse_.erase(it)` whenever a row's ref becomes `kNone`. That moves every later entry of the sorted vector each time. I'll keep the entry in place with ref `kNone` as a hole and count holes in a new `holes_`. Once holes reach `kMinSparseForDense` and make up at least half of `sparse_`, one `remove_if` pass drops them all. That spreads the compaction cost over the erases that caused it. Rewriting a hole reuses its slot and decrements `holes_`. Batching erases some other way would touch the callers, so this stays local to the overlay.

Every reader of `sparse_` has to skip holes. That means `forEachRow`, and probably `get`, `has` and `count`, which still need a look. `eraseFrom` and `eraseBelow` must decrement `holes_` for the holes they cut rather than call `release` on `kNone`. `goDense` resets `holes_`. The density check should count only live entries. Tests should check against a `std::map` through random runs of writes and erases in both a long sparse column and a short one that turns dense. They should also cover holes left below the drop threshold, then range cuts and a rewrite of a hole.